The two knowledge tests each carry their own copy of the rejection limit and of the code that keeps a random number inside [0, 1], NaN included. The same holds for the cell tooltip and colour loops. This rule should live in one place, so the tests cannot drift apart and a fix reaches both.

In this file the anonymous namespace defines its own MaxRejections of 10000, with a comment about broken generators. Its scaled() helper turns a non-number or negative r into 0 and caps r at 1.0 before computing floor(span × r + 1) and clamping to 1…span. The truth series has the same constant and an inline copy of that NaN and range guard. The shared quiz header now holds MaxRejections and unitDraw, so I can bring the constant in with a using-declaration and write scaled() as a clamp over unitDraw(r). The comment explaining the limit moves to the header with the constant.

The behaviour must stay identical. unitDraw returns r >= 0 ? min(r, 1.0) : 0.0, which sends NaN and negatives to 0 just as the old guard did, so r = 1 still clamps to span. A test should check that scaled() gives 1 for NaN, negative and 0 inputs, and gives span for 1.0 and for values above it.